Several tests run pieces of work in a forked child process and collect its exit code and a few bytes it writes back over a pipe. Each test does this by hand, with its own pipe, fork, read and waitpid. If a child hangs (a deadlock after a fork, a missed kill, a blocked read), the test process waits for it forever and the whole suite stalls with no hint of what went wrong. A hung child should instead fail the test with a clear message, and the child-running code should be written once and shared by all the tests.

Both child runners in this file follow the same pattern. One is in AKillAtAnyFileCallIsWalkedOnToOneRoundTrip, the other in the soak test with kills of the program and the server. Each opens a pipe and forks. The child runs fn, writes a fixed-size result (a uint64_t in one, a Gjort struct in the other) to the write end, and calls _exit with fn's code. The parent reads exactly that many bytes and falls back to zero or Gjort{} on a short read. Then it calls waitpid with no timeout and maps the status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. A child that never exits blocks the parent in both the read and the waitpid, so the suite hangs. The same code is copied into the import, file-lock, exclusive-open and crash-school tests as well.

I want one helper used by every caller: barn::Koer, in a shared header barn.h. It takes a callable that receives the write fd and returns the exit code. It runs that callable in a forked child and returns an Udfald with kode, the collected data, and fejl, a description that is non-empty when something went wrong, such as a child that hung past the deadline. A long-lived child such as the file-lock holder needs a handle object, barn::Barn, with Pid, Laes, Draeb and Fejl. That one isn't needed here. Putting the timeout in one place is better than adding alarm or poll logic to each copy, and it keeps the "pipe holds only what the child wrote" rule consistent.

The soak runner has an extra wrinkle. Its killer thread has to start only after the fork, because a thread holding an allocator lock at fork time would leave the child stuck. So Koer needs an optional hook that runs in the parent once the pid exists, and I pass a long timeout of five minutes there for the long child. The hook starts the draeber thread when draeb is at least 0. The parent joins that thread after Koer returns, and the thread's lambda captures by reference state that outlives it. The first runner uses the default timeout.

On the result side I keep the old fallback meaning. I zero the output first and copy with memcpy only when u.data.size() equals the expected size exactly, so a truncated or missing write still yields 0 or Gjort{} just as before. Each runner reports a non-empty fejl with EXPECT_TRUE so the test fails loudly. It still returns u.kode, and I assume Koer keeps the old -1 convention for abnormal exits; I still need to check that in barn.h, because the callers compare against codes like kDraebt. The header include is a relative path three levels up from this file.

To pin this down, the existing tests should pass unchanged through the new runner, with the same call counts and round-trip results. A direct test of Koer should run a child that sleeps past a short timeout and expect a non-empty fejl. It should also confirm that the child gets killed and reaped rather than left behind. And it should confirm that a child writing fewer bytes than expected gives zero data to the callers.